When the sampling frequency changes while the signal generator is running, the running lines keep the step of the old rate until the generator is prepared again. At twice the rate, a 1000 Hz line plays 500 Hz. Edits to a template line's parameters probably wait for a re-prepare in the same way.

Wanted: such changes take effect at the next block. Continuous tones go on from the phase they reached, with no restart and no jump. The behaviour of the line functions (unit impulse, pulse train, square, chirp, sines above half the rate) should be written down and checked, so users can rely on it.

Today the running lines are copied from the template and set up once, in Prepare, with a sample step taken from the sampling frequency at that moment. InternalUpdate calls Prepare on every block. Once the generator is prepared, though, nothing compares the template or the rate with what the lines were built for. A new rate therefore goes unseen until someone clears Prepared. The tones keep advancing by the old step per sample, so doubling the rate halves the pitch they produce. New parameters on a template line likely sit unused in the same way.

The code already offers a blunt fix: set Prepared to false whenever something changes, so every line is rebuilt. I don't want that for running tones. Rebuilding restarts every line from its initial phase, which puts a discontinuity into a continuous signal at each edit. Instead, before each block I want a pass that compares the template with the running lines and handles each case separately:
- If the number of lines differs, re-preparing is the honest answer.
- A line whose function, op type, operator or Complex flag changed can be restarted on its own.
- A line of the same kind only needs its parameters copied and, if continuous, retuned at the current rate.
For the retune, sines and triangles carry on from their current phase, shifted by any change in their Phase parameter (degrees turned into radians). Pulse trains and square waves keep their place in the period. This keeps "Prepared := false restarts every line" as the one explicit way to start over.

There are several edge cases:
- A line that is not continuous, or that resyncs, rebuilds from its parameters each block anyway, so copying its parameters is enough.
- With a sampling frequency of 0 there is nothing to retune.
- The step has to include the channel count, so I compute it as 1 / (channels × fs). I remember the step the lines were last set up for, so a change in either factor triggers a retune.
- When a line changes kind, it might become or stop being an input line. In that case UsesInputs and the line lengths must be recomputed.
- Operator lines take only their Active flag.

Beyond the generator itself, the header should state when changes take effect. It should also describe what the line functions do with their parameters:
- The unit impulse is Length/2 at the first sample of every block.
- A pulse train's High excludes the ramps.
- The square wave has no duty cycle.
- A chirp's Duty is a fraction of the block.
- A real sine above fs/2 plays the folded frequency with its own phase, which for a reflected fold is the sampled tone with its sign changed.

Writing these down means pinning them with tests.

The tests should use closed forms in continuous time rather than snapshots:
- Rate change: after a block of n samples at fs1 the lines stand at n/fs1, and sample k of the next block at n/fs1 + k/fs2. I check sine, triangle and square against formulas at that time, with a small triangle helper that falls from 1 at phase 0 to −1 at π.
- Parameter change: a 1000 Hz sine at 8000 Hz stands at 4π after 16 samples. Switching to 2000 Hz, phase 90 and amplitude 3 gives 3·sin(4π + π/2 + πk/2). Changing the same line to a constant 2.5 must yield 2.5 throughout, and Prepared must stay true.
- Header claims: the unit impulse repeats Length/2 on two blocks; the pulse train at 1 ms per part is 8 samples of each segment; the 500 Hz square with DC 0.5 alternates 1.5 and −0.5; a full-duty chirp repeats block to block and a quarter-duty one repeats after 8 samples; 6000 Hz at 8000 Hz matches sin(2π·2000t) and −sin(2π·6000t).